Dlg2, the "Corvane For Windows" message dialog, is laid out in dialog units measured against whatever default font the widget happens to have. Template 131 was designed for a 10-point bold system font, which is wider. As a result the dialog, text box and OK button come out too small, and the caption and text lose the room the template gave them. The dialog should be sized and drawn in the template's own font.

Today the constructor calls font() on the dialog each time it converts the template's dialog units (181 x 102 for the dialog, 8, 11, 165 x 67 for the box, 69, 81, 50 x 14 for OK). That returns the application's default font, not the template's declared "System" 10 point bold. Since dialog units scale with the font's average character width and height, every rectangle shrinks relative to the design. I want a small shared helper that builds a template font from family, point size and weight. It should set a sans-serif style hint so a platform without a "System" family still falls back to something comparable. Other dialogs built from templates can reuse it instead of each hard-coding a QFont.

In Dlg2 I build that font once, call setFont on the dialog so the children (including the DigitsEdit box) inherit it, and use the same font object for every conversion so sizing and rendering agree. The comment should name the font. A test should check the dialog's font family, point size and boldness, and that the text box inherits it. It should also check that the size equals the converted 181 x 102, and that the width is at least what the application default font would give.